When the program runs on an X server with no window manager, the keyboard gets lost. It happens after a box or dialog closes over another window, for example the refusal of a bad page list, or Qt's own printer properties opened from the print dialog. It also happens after a program we started closes its windows. The window underneath then takes no keys at all, so a dialog's "&Salir" can never be reached. The window that was underneath, or the one now on top, should get the keyboard back.

The print dialogs also need tidying:
- The duplex options, which Qt's Spanish texts leave in English, should read in Spanish.
- Printing to a file should offer a sensible file name.
- The printer set-up dialog should behave as a choice of printer, not as a print.

Today each backend entry point sets up a `GiveBackFocus` guard. That probably covers the boxes this backend opens itself. It cannot cover the windows Qt opens on its own from inside a dialog, such as the printer properties launched from `QPrintDialog`. When any modal window hides and no window manager is running, X gives the focus to the root window. The parent looks active but gets no keys. `startedProgram` gets a pid it did not spawn as a child, probably a detached viewer, and today nothing notices when that process ends. The same thing happens there: its windows took the keyboard, and when they go the keyboard falls to the root.

For the dialogs, I will install one application-wide event filter. I don't want to patch each call site. Only an app-level filter sees every modal window Qt creates, its own dialogs included. The filter reacts to a non-spontaneous `QEvent::Hide` on a widget that is a modal window and has a parent window different from itself. Spontaneous hides come from the system, not from the dialog closing, so I skip them. Non-modal windows never took the keyboard from anyone, so I skip those too.

The reactivation has to be deferred with a zero-delay `singleShot`. The code after `exec()` often moves focus back into a field, for example after a check fails. Deferring lets that happen first, so activating the window keeps its focus where that code left it. By the time the timer fires, a new box may have opened right after the old one. So I prefer `QApplication::activeModalWidget()` and fall back to the parent, held in a `QPointer` in case it has been destroyed. I only activate a window that is still visible.

For the external program, `waitpid` is not available because the process is not our child. Polling would be wasteful. `pidfd_open` through `syscall` gives a descriptor that reads ready when the process ends. A `QSocketNotifier` on that descriptor fits the event loop without blocking. If the call fails, the process has already ended (or the kernel lacks the call), so there is nothing to restore and I just return. When the notifier fires, it disables itself, schedules its own deletion and closes the fd. If some window of ours is already active, the person came back on their own and I don't move the keyboard. Otherwise I activate the top modal window, or the window that was active when the program started.

The print dialog preparation moves into the print helpers. `labelPageList` will also translate the duplex group and its three options. A new `prepareDialog` labels the dialog and offers a file under the output folder named after the job. A new `prepareSetupDialog` sets the title "Impresora", drops the page range and renames the OK button "&Aceptar". `execKeepingPaper` will no longer label the dialog. So `printDialog` must call `prepareDialog` itself, with the job's title, before running it. In `printerSetup` I pass the title of the window the dialog opens over, so a file printed from there is named after that report. `printDialog` switches to `tellNoPrinterToPrint`; I still need to check that its wording matches the preview's use of it.

A test should drive this through `xdotool` under a bare X server:
- Open the preview and its print dialog, then read the duplex texts and check they are Spanish.
- Type "abc" as the page list and accept. Answer the refusal box with Return, then confirm keys reach the list again.
- Open the properties with Alt+R and close them with Escape. Then check that Escape closes the print dialog, and that nothing reached the test's print scheduler.